When a user searches the MARC number seek form by call number, property number or barcode with a term that no stored value can hold, such as a NUL or half of a surrogate pair, the search should find nothing. It should behave like any other term that is not stored, and not fail or misbehave at the database. The same holds for the other lookup screens.

In intBookSeek, for codes 91, 92 and 93, the value typed by the user becomes a pattern. For op 0 that is a front match with a trailing '%', for op 1 it is a contains match, and otherwise it is the bare value. The pattern is quoted with LIB_SqlQuote and put into the where clause against call_no_lst.call_no, indi_acct.prop_no or indi_acct.bar_code. LIB_SqlQuote quotes whatever text it gets, so text that no column can hold probably goes straight to the server and fails there, where it should simply miss.

The shared LIB_SqlQuoteLookup helper is meant for lookups. For text nothing can store, it yields a literal that matches nothing. I'll switch these three comparisons to it and keep sqlOp and the pattern building as they are. The quick search, copy restriction, log, reader and ISBN term paths get the same switch, so every seek path agrees. A test should feed unstorable texts on each code, in both byte and unicode MARC storage. It should expect IBM001, no problems reported, the earlier list kept, and the tables left unchanged.